The Events3DRoad input test quietly skips the model's rows whenever the viewport's pick finds nothing at the model's middle. When that happens it prints a line to stderr and swaps the expected OnMouseLeave on the drag row from Model1 to Cube1. A model that cannot be picked therefore still passes, and its mouse, click, key and wheel events go untested.

Models should now be pickable where they are drawn, so the test should require it. The model's rows should always run, and the test should fail outright when the model answers no pick. A regression should show up as a failure, not as a note on stderr.

Right now ServeInputs computes modelAnswers by asking viewport->ObjectAtPoint whether the point at the model's middle comes back as the model. When it does, three model cases are inserted into the list at index 5: the mouse moving over to the model, a click and a key on it, and the wheel over it. When it does not, those cases are left out and a message goes to stderr. The drag case also reads modelAnswers. It expects Model1.OnMouseLeave when the model answers and Cube1.OnMouseLeave when it does not, because whatever the mouse last hovered is what it leaves.

That fallback was a stopgap for models whose meshes the pick could not ray-cast. The pick is now expected to answer wherever an object is drawn. The other tests moving with this work point the same way: they cover skinned strips, instances, proxies and levels of many models. So the fallback no longer protects anything. It only hides failures.

I will replace the flag with an EXPECT_EQ that ObjectAtPoint at the model's middle returns the model, and give it a message saying the model answers no pick at its middle. I choose EXPECT over ASSERT so that the run continues. If the pick is broken, the model rows then fail on their own expected events, which says more than one early abort. The drag row will always expect Model1.OnMouseLeave. The model cases are always inserted at cases.begin() + 5, and a short comment will say they come after the key on the left cube. The stderr message, the branch and the conditional string all go away.

I could keep the flag and add an assertion next to it, but that would leave two paths through the list. It would also keep the dead Cube1 expectation on the drag row, which no longer matches the mouse's real path, since the model rows always come before that row. The index 5 has to stay right. The model cases belong after the five rows before them, ending with the key on the left cube. The entry case expects Cube1.OnMouseLeave when the mouse moves to the model, so the cube must be the last thing hovered at that point. I should check that the first five entries of cases are still that sequence, because any reordering would quietly break the insert position.

After the change, the test pins down four things. The model answers the pick at its middle. The mouse moving from cube to model fires Cube1.OnMouseLeave and Model1.OnMouseEnter. Click, key and wheel reach Model1, and EventsForm still gets OnKeyUp. The later drag leaves Model1 before entering Cube2. If the pick on models regresses, these now fail instead of logging a line and passing.